On glibc systems the panel's jobs each run on their own thread, and a large program's panel holds tens of megabytes more resident memory than it uses. The panel should keep its footprint close to what it actually needs, with no change on Windows.

The platform layer already wraps per-OS details, with AdviseHugePages and HugePageSize for example. Nothing in it controls how the C library's allocator treats threads. Under glibc, each thread that contends for the heap can get an arena of its own. Memory that one job frees then stays in that job's arena, where the other jobs cannot reach it, so resident memory climbs well past real use. The panel's threads mostly allocate large blocks rather than many small ones, so they seldom wait on each other. Collapsing everything to one arena with mallopt(M_ARENA_MAX, 1) should cost little and let freed memory be reused across jobs. I can't set this through the MALLOC_ARENA_MAX environment variable, because that would depend on how the panel is launched.

The call has to happen before any thread starts, so main runs it right after the non-panel actions return and before Qt is set up. The bench's main runs it too, just ahead of QApplication, so its numbers match. I guard it on __GLIBC__ and M_ARENA_MAX, and otherwise it returns false. The Windows branch returns false because the process heap is already shared there. The call succeeds when mallopt returns 1. To test it, the bench prints resident and peak memory after the steps, before SweepAlone. That means moving ReadResident and PrintResident above MeasureWorkpiece.